The warc subcommand needs a way to keep records that the filters would otherwise drop, so users can inspect what was filtered out. Its usage text, which must list every warc option, should advertise the new option, spelled --keep-dropped since users type it.

The usage test in CliUsage, ListsEveryOptionWithTheSettingsRangesAndDefaults, checks that the printed help contains each expected block verbatim. The warc block currently lists --format, --find-hidden, --skip-junk, --output, the content and filter options, and --saved-settings. Once warc accepts a --keep-dropped option, the help text has to name it, and this test has to expect the new wording. The lines are wrapped, so placing the option shifts every following name and the breaks move. I place --keep-dropped right after --skip-junk, beside the other options that control filtering, and rewrap the block so the first two lines stay about as long as before.

The main work probably lives in the option parser, the part that builds the usage text, and the warc filtering path, which has to keep dropped records instead of discarding them. Those parts still need a look. Because the test matches substrings exactly, the expected text must match the generated text character for character, including the two-space indent and where each line breaks. The merge block stays unchanged, so its expectation stays as it is.